The Qt front end has no way to show a long, read-only list of whole rows without copying every cell into the widget. The only choice today is the grid, and it holds all of its cells. The alarm journal window needs to show about a hundred thousand entries, newest first. The operator's row selection has to stay on the same entries when new ones arrive above them. A click on a column heading should sort by that column, and a second click on the same heading should reverse the order. Row colours should come from the logic, and the logic should be able to set column widths.

Right now the binder knows these controls: Label, Button, Edit, SpinEdit, ComboBox, CheckBox, RadioGroup, Memo, Grid, GroupBox and Panel. Grid is made as a QTableWidget. Its State holds a full copy of every cell, and Apply pushes each one. That works for a small settings grid. For a hundred thousand journal entries it would copy and compare every string on every push, and the widget would hold them all again. The control description now has a Table kind with a TableSource the logic implements. The source gives RowCount, ColumnCount, Header, Cell, row colours and a RowKey. The binder has to create, connect and apply that kind.

The natural fit is a QTableView over a small QAbstractTableModel that holds a reference to the Table and reads from table_.Source on demand. Qt then asks data() only for the cells it paints. If Source is null, rowCount and columnCount return 0. BackgroundRole and ForegroundRole return a QColor only when the source's colour is not the default, so the palette applies otherwise. I give Table the same Base/Text roles as Grid in RolesFor. I hide the vertical header and make its sections Fixed with a default size from the font height. That way the view does not measure a hundred thousand rows to lay itself out.

For change detection I won't copy cells into State. The logic raises Version whenever its rows change. State keeps the version plus Selected, ColumnWidths, SortColumn (I reuse col) and a descending flag. When the version changes, Apply resets the model with beginResetModel and endResetModel. It then sets column widths again, because a reset loses them. If only the widths changed, it sets just the widths.

Selection is stored as keys, not row numbers, so it survives rows inserted above it. After a version change or a change in Selected, I sort the keys. Then I walk every row, binary-search each RowKey and build one QItemSelection spanning column 0 to the last column. I apply it with ClearAndSelect. That is one pass over RowKey per push, which is cheap next to reading cells. Going the other way, selectionChanged maps selectedRows() through RowKey into Selected and updates e.shown so the next comparison holds. It ignores the change while pushing_ is set, then runs OnChange.

A heading click via sectionClicked flips SortDescending when it is the same column, or resets it to ascending for a new one. It sets SortColumn and runs OnClick. The logic does the sorting and raises Version. Apply only shows the sort indicator. The general MouseButtonRelease handler in eventFilter also runs OnClick on a left release. I must exclude Table there, as Button, CheckBox and RadioGroup already are. Otherwise a click inside the table would look like a heading click to the logic. The header needs setSectionsClickable. Highlighting sections with a row selection looks wrong, so I turn it off. The file needs QAbstractTableModel and QTableView includes.

A test should build the alarm window with a hundred thousand entries and check several things. The model's rowCount should be 100000. The column count and the "No." heading should match, and row 0 should be the newest entry. After selecting two rows and adding an entry, the selection should still be on the same entries one row lower. Clicking a heading should set the sort indicator, and clicking it again should reverse it.